The check that a dialog-made site logs in through each proxy type is written out inline in one page-dialog test. That test recorded the proxy's commands, compared the leading ones against the expected login sequence and checked that the last one was LIST. The check should be shared in the page test helpers, next to the proxy login cases and proxy script, so other proxy tests can reuse it and stay consistent.

Today the PageDialogs test that walks kProxyLoginCases builds a local vector from proxy.Recorded(). It asserts the vector holds at least as many entries as c.login, compares the leading slice with c.login, and expects the last entry to be "LIST". That logic belongs with kProxyLoginCases and ProxyScript in the pagetest helpers. Any other test that drives the same proxy script would otherwise copy it.

I'll add a free function to the pagetest namespace and declare it in the header with a comment saying what it expects. It takes the recorded commands and the login by const reference, and the test calls it with proxy.Recorded() and c.login. ASSERT_GE inside a helper only returns from that helper, not from the test. That still guards the slice and back() from running on too short a vector, which is what matters. The caller goes on to check Names(frame), as it already did. The behaviour of the test otherwise stays the same.